When a run fails partway (a fault while writing, or a source truncated mid-run) or is cancelled, the user's existing word list should survive untouched. Today the tests only pin down that no output exists after a failed run, which says nothing about a list that was already there. Wanted: a failed or stopped run leaves an earlier output file exactly as it was, in the same file and with the same contents. No stray working files should be left beside it. Only a completed run replaces the list.

The fault sweep compares the output with the clean run's text only when the outcome is Completed. On the failure branch it checks just that one error was reported, along with the temporary-file count and the untouched source. The truncation test writes no output beforehand and asserts that the output does not exist afterwards. Neither test can catch a run that truncates or deletes a list the user already had. That case matters most, because losing the previous list to a failed run is worse than never producing a new one.

Writing straight into the output cannot keep the old list whole once writing has begun. So I plan to build the new list in a separate file beside the output, named with the ".vocabulor-" prefix, and let it replace the output only on completion. Every failure, source-change and cancel path has to remove that file. The cancel test also checks that the output keeps its inode. A stopped run must therefore not rename anything over the output, and a run with no earlier file must still leave none.

In the sweep I will check the output against the expected text whatever the outcome, since the clean run's list should stand whether this run replaced it or failed. I will also assert that no new files are left, using a fixture helper that counts ".vocabulor-" entries in the directory. The truncation test will seed "an earlier list" and expect exactly that text afterwards, with no new files left.